The single-instance check takes its two locks in two unrelated ways. The runtime-folder lock is a pid-based lock file, and when it cannot be taken the caller only gets false, with no reason even when the real cause is an unusable folder. The data-folder lock is handwritten open/stat/flock code that reaches the lock file through a path string rather than through the folder it has just created. I want both locks taken the same way the rest of the platform code is moving to. Each failure should explain itself, and "another copy holds it" should stay separate from "something is wrong".

Today `tryBecomePrimary` builds a `QLockFile` on `quellory.lock` in the runtime folder, with the stale time set to zero, and calls `tryLock(0)`. If that fails it returns false and leaves `m_problem` empty, so a missing or unwritable runtime folder looks exactly like a busy lock. The data-folder lock is different. `lockDataFolder` calls `PrivateFile::makeFolder`, then opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` through the local `openLockFile` helper. It checks with `fstat` that the file is regular, then calls `flock(LOCK_EX | LOCK_NB)` and maps `EWOULDBLOCK` to `heldElsewhere`. The raw descriptor sits in an int `m_dataLock`, and the destructor closes it by hand.

The root of the problem is that this file keeps its own low-level file code while the rest of the platform layer is switching to a folder handle. `RecordServer`, `MessagesDatabase` and `EventStore` now open a folder once and work on names relative to it. The data lock here still makes a folder by path and then reopens a path string under it, so the folder it checks and the folder it locks are not tied together. Moving to the shared lock type removes the `fcntl`/`flock`/`stat` includes and the `openLockFile` helper from this file. It also gives me a three-way result of locked, busy or failed, with a reason attached.

I considered keeping `QLockFile` for the runtime folder and only swapping out the data lock. But the runtime lock would still be unable to tell busy apart from broken, and the two locks would keep two sets of semantics. So both go through the same lock object. The runtime one is opened on `FolderHandle::open(m_runtimeDir)`. The data one is opened on `FolderHandle::make(m_dataDir, Access::ownerOnly)`, which takes over from `makeFolder`. I expect owner-only matches what `makeFolder` gave, but I still need to check that.

Ordering and cleanup stay as they are. The runtime lock is taken first and held in a local `unique_ptr`. If `lockDataFolder` does not return `taken`, that pointer goes out of scope and probably releases the runtime lock. Only after both succeed does it move into `m_runtimeLock`, renamed from `m_lock` so the two locks read as a pair. `m_dataLock` becomes an owning pointer, so the destructor can be defaulted. Writing the socket path into the data lock file still uses `ftruncate` and `pwrite` on the lock's `descriptor()`, keeping `<unistd.h>`, and still only warns on failure. One behaviour changes: a failed runtime lock now fills `m_problem` from the lock's `problem()`, so callers showing that message will see text where before they saw nothing. The header needs matching edits for the member types, the rename and the forward declaration or include. The `QLockFile` include may then be unused and should be checked.

For edge cases: `FolderHandle::open` on the runtime folder does not create it. I need to confirm that a missing runtime folder produces `failed` with a reason and not `busy`. A link, FIFO or directory at either lock name should be refused the way `openLockFile` refused it before. I assume `FileLock` keeps the non-following, non-blocking, regular-file-only open, and I should verify that before relying on it.

Tests should cover these points. A second `SingleInstance` on the same runtime folder returns false with an empty problem. A second one on a different runtime folder but the same data folder also stays out. When the first instance is destroyed, a new one can become primary. The data lock file contains the socket path followed by a newline. A non-regular entry at either lock name leads to failure with a non-empty `problem()`.